The report test sources do not follow the project's formatting conventions. Includes are out of order, several assertions run well past the usual line width, and trailing comments and closing-namespace comments are spaced differently from the rest of the code. Running the formatter over these files therefore produces noise, and any real change to a test comes with unrelated whitespace churn. I want these tests, starting with the report-root test, brought into line with the house style without altering any test's meaning, so that the formatter leaves them untouched and later reviews show only real edits.

In the report-root test, `report/root/RegisterClasses.h` is included ahead of `report/pages/TpgxPage.h`, which breaks alphabetical order within the project-include block. Two assertions are single long lines: the `ScriptText()` comparison against the three-line `begin` / empty / `end.` list, and the `Errors()` comparison against the sorted `A error`, `b error`, `c error` list. The trailing comments after `DesignReport()` and the closing `} // namespace` use one space before `//`, while the convention wants three. The sibling test files share the same problems: out-of-order includes, an aggregate table packed two entries per line, long `EXPECT_*` calls, and a string constant that breaks after `=` instead of before it.

I want the formatter to drive this rather than hand edits, so the result matches what it produces from now on. The wrapped lines appear to stay within a column limit of roughly 100, which is probably the configured width. Long `EXPECT_EQ` calls in the report-root test wrap after the first argument and align to the open parenthesis. Braced lists break at element boundaries. For a file whose own header exists, such as the bands test with `report/bands/Bands.h`, that header goes first and the rest follow sorted. The report-root test has no such header, so its includes are only sorted. Reordering assumes each header is self-contained; I still need to check that moving `RegisterClasses.h` or `TpgxReport.h` later does not expose a missing include.

Nothing semantic changes. Expected values, including the PropData hex strings that are only split across adjacent literals, stay byte-for-byte the same, and no assertion is added or dropped. I don't need a new test. The checks are that the existing tests still build and pass unchanged, and that a second formatter pass over these files produces no further edits.